The Essentials template's exercise content screens are not registered at app startup. The screen registry probably cannot resolve or present them, so Essentials exercise content does not open. These screens need to be available from launch, like the launch and login screens are.

Today `registerScreens()` sets up the launch flow through `LaunchStoryboard::registerTemplatePlaceholders()` and `LaunchStoryboard::registerLaunchStoryboard()`, then `LoginStoryboard::registerLoginStoryboard()`. Nothing registers the Essentials exercise screens, so any navigation to them probably finds no registered screen. The Essentials template has its own storyboard under `Templates/Essentials/View/Exercise`. I will include its header and call `EssentialsContentStoryboard::registerContentScreens()` right after the login registration. That follows the existing pattern of at least one static registration call per storyboard. Moving the screen definitions into an existing storyboard would mix the template's screens with app-wide flows, so I won't do that.

Placing the call after the template placeholders is registered probably matters if the content screens depend on those placeholders. I still need to check that `registerContentScreens` exists with that signature and does not use screen identifiers that clash with launch or login. A test should confirm that after `registerScreens()` the Essentials content screens resolve and the existing launch and login registrations still work.